Opening a script from the command line, the Open dialog and the Recent Files dialog each repeat the same after-load bookkeeping. The Recent Files dialog even sets the main window's caption, Changed flag and ActualFile itself. These copies can drift apart. Each way of opening should behave the same as today, but the rules should live in one place in the main window.

Today RecentFiles::OpenRecentProc calls MainWindow::LoadScriptFile. It then sets the caption from Texts::BetaCaption, clears Changed and assigns ActualFile, reaching into the main window's state. FileOpenProc does its own version: it sets ActualFile, always calls PushRecentFile, clears Changed and sets the caption. OpenArgumentProc pushes the path only when it differs from m_recent.value(0), and it never sets ActualFile, so a command-line script stays untitled. The three rules differ only in how they treat the recent list and ActualFile. So I will give MainWindow one open routine that takes an enum naming the source, rather than loose booleans that callers could mix wrongly. The routine returns false on a failed load, so the dialog stays open and does not call accept().

The recent-list open must still leave the list order alone. The Texts include goes, and ScriptTextBox is now included from editor/. The shared routine calls readRecentEntries right before the load. It was already called in FileOpenProc, only earlier, but the recent-list path did not call it before, which probably needs a look. Tests should cover each source's effect on ActualFile, the recent list, Changed and the caption. They should also check that a failed load leaves all of these untouched.